The cross-file-system part of the rename benchmark compares the move run against a single timing of bare sendfile copies into the other file system. That timing happens once, before the run, while caches on both file systems are still cold, so the baseline depends on where in the sequence it falls and can make the ratio look better or worse than it really is. The baseline should be steadier: take the bare copy time both before and after the run and compare the run against the faster of the two. The header comment should say so.

Right now `otherFileSystem` builds the source files under `base` and calls `::sync()`. It then times one pass of bare copies: for every move it opens the source, creates a file in a `baseline` QTemporaryDir on the other file system, `sendfile`s `data.size()` bytes and closes both descriptors. After that pass it removes `baseline` and times `renamer.run(moves, to)`. The ratio printed at the end divides the run time by that single bare figure. Because the bare pass runs first, it pays for warming up the page cache and tmpfs, and the renamer then runs on warmer caches. That one measurement taken at one point in time is a noisy yardstick for a "within N times" target.

My fix is to time the bare copies twice, once before the run and once after it, and keep the minimum. The faster of two runs is the usual way to filter out warm-up and background noise in a baseline. I'll put the copy loop inside a lambda, `bareCopies`, that creates its own `baseline` QTemporaryDir on `other`, copies every source into it, and returns the elapsed milliseconds. The QTemporaryDir then gets cleaned up when the lambda returns, instead of by the explicit `baseline.remove()` I have now. That matters for tmpfs, which is memory-backed: the first set of 4 MB copies must be gone before the renamer writes its own copies, or they compete for memory. The timing with `t` then starts only after `bare` is in hand, as it does today.

The catch is that the renamer moves the sources, so after a successful run the source paths no longer exist, and a second pass would open nothing. Before the second baseline I'll recreate each `m.source` with `makeFile(m.source, data)`, the same helper that made them the first time. This happens only on the success path, after the `result` check that returns 1 on failure. Afterwards `bare = std::min(bare, bareCopies())`. The rewritten sources, and the moved files under `target`, still sit in their QTemporaryDirs and are cleaned up when the function returns. I'm not syncing again before the second pass. Its sources are freshly written and probably still in the page cache, which is part of why it may come out faster. The header comment should say the baseline is the faster of a copy before and one after the run.

I don't add error handling for failed opens in the lambda, because the current loop has none either. The `mb` figure and the printed format stay as they are, so anything that parses this output keeps working. `std::min` needs `<algorithm>`, which I should check is already included.

A sanity check: running with small `--copies` and `--copy-mb` should show both bare timings completing without errors and the sources existing again before the second pass. Then repeat runs should print a ratio that varies less from one run to the next than it does today.